Loading a decoded picture into a texture costs more than it should. The decoders zero-fill the pixel storage before overwriting every pixel, and the texture should take those decoded pixels by move, not by copy. Pixels a caller does not supply must still read as zero.

Today the Texture constructor that takes pixels accepts a std::vector<uint32_t> by rvalue and resizes it to width × height. With a plain vector, resize zero-fills any new pixels, so a short input ends up padded with zeros. Decoded images are moving to a vector with an allocator that leaves new elements unset, named PixelBuffer. If the constructor kept the old vector type, handing it image pixels would need a full copy. So I change both the parameter and m_pixels to PixelBuffer, and the header includes the codecs header for the alias.

The catch is that PixelBuffer's resize no longer zero-fills, so a caller passing fewer pixels would leave the rest unset. I pass 0 explicitly to resize to keep today's behaviour. Shrinking is unaffected. bytes() still casts m_pixels.data(), so I don't expect it to change. Callers in Device that build textures from images probably move image.pixels in and still need a look. A test should create a texture from too few pixels and check that the remainder reads as zero.